Lossless sources deeper than CD audio, such as 24-bit WAV, FLAC, AIFF/AIF or ALAC files, come out of the 432 Hz retune at 16 bits. Part of their resolution is lost without any warning. A lossless source above 16 bits should keep a 24-bit depth through the whole job. The output check should expect that depth, so a file that quietly drops to 16 bits is caught and not passed as good.

Right now the output check derives the expected codec from the target kind alone. `expectedCodec` maps AIFF and AIF to `pcm_s16be`. `Meets` compares readability, completeness, codec, channels and length, but not depth. Now the converter side is learning to carry a 24-bit work WAV, and AIFF is written as `pcm_s24be` when the work file is deeper than 16 bits. This checker would then reject a correct deep AIFF because the codec differs. It would also accept a FLAC or ALAC output that fell back to 16 bits, because the codec name is the same at either depth. So `expectedCodec` needs the depth, and it picks `pcm_s24be` above 16 bits, mirroring `codecFor`. `Expectation` probably needs a `bits` field, and `Meets` should require a match unless that field is zero.

In `ExpectedOutput` I take the depth from the stretched work file's facts, not from the source. The work WAV is what the encoder actually sees, so this is the honest reference. For MP3 and AAC, depth means nothing after lossy encoding, so I leave `bits` at zero there. The other kinds count as lossless, WAV included, since a copy keeps the depth. `ExpectedStretch` probably needs a look too, so the stretch step checks depth the same way. A real-tools test should turn 24-bit WAV, FLAC, AIFF, AIF and M4A sources into 24-bit outputs at 432 Hz. The existing 16-bit cases should stay at 16.